The entry-field helper header still exposes readers for float and int values kept outside the parameter set, and a standalone error reporter. Slim it to the one parameter-set reader, so every dialog field goes through the parameter set and fails the same way.

Right now the header declares readEntryField plus readFloatField and readIntField, which take a value and its stored text by reference and call readFloatEntry and readIntEntry. It also declares reportEntryError for general use. That is why it pulls in EntryReading.h and <string>. The side-channel readers let fields skip the parameter set, which is probably the thing to stop. I'm deleting them rather than keeping them as thin wrappers, so nothing new can use them. reportEntryError stays in the source file, in an anonymous namespace, with a new comment. It still shows the message under kFormatErrorTitle, selects the text and focuses the field. The source file now includes <string> itself.

Any caller that still uses the removed readers, or calls reportEntryError directly, won't compile. Each one needs a look, and those values have to move into ParameterSet under a TextId. A test should check two things. First, a bad entry through readEntryField returns false, shows one format-error message and leaves the parameter unchanged. Second, a good entry stores both the text and the value.